The stop-signal tests have a helper class that launches the real program the way a shell starts a foreground job, but it lives inside that one test file. We now want further end-to-end tests, especially around result files that are started afresh, replaced or removed while a run is going. Those tests need to start the binary in exactly the same way. Please make this launcher shared test support so the other tests can use it, instead of copying it. The stop-signal tests must keep behaving exactly as they do now.

Today the stop-signal test file defines a class `Program` in its anonymous namespace. The constructor forks. The child resets every signal in `kStopSignals` to its default and clears the signal mask. It reads standard input from a pipe the test supplies and sends stdout and stderr to files in a `testing::TempDir`. It sets `QT_QPA_PLATFORM=offscreen` for desktop runs and clears it otherwise, then execs `KIWORA_BINARY`. The parent side offers several calls: `runsUntil`, `ended`, `wait`, `send`, `out` and `err`. It also has two /proc probes. `catchesStopSignals` reads the SigCgt mask from /proc/<pid>/status, and `sleeping` reads the state letter after the closing parenthesis in /proc/<pid>/stat. The destructor kills and reaps the child if it is still running.

The result-file work now lets a run note the file it began in and refuse to append once that file has been replaced or removed. It has unit tests at the appendSection and ResultDraft level. I also want to check it against the real binary, with a second process swapping the file while a run is under way. That test needs the same foreground-job launcher. Copying roughly eighty lines of fork/exec and /proc parsing into a second file would let the two drift apart. So I'm moving the class into `support/real_program.h` as `testing::RealProgram`, next to the other test support such as `TempDir` and `readFile`.

In this file I add `using Program = testing::RealProgram;` inside the anonymous namespace. That way none of the existing tests, which construct `Program` and call its members, need to be touched. Renaming every use would only make the change noisier without making it clearer. The helpers that belong only to this file stay here: `signalName`, `sizeOf` and the large-input generator.

The moved class has dependencies, and the header has to supply them itself. It needs `kStopSignals`, the `KIWORA_BINARY` macro, `testing::TempDir` and `testing::readFile`. It also needs the system headers for fork/exec, waitpid, open and sigprocmask, plus `<fstream>`, `<string>` and `<vector>`. I still need to check where `kStopSignals` is declared and that the header reaches it through an include, not by relying on whatever a test file happens to include first. `KIWORA_BINARY` is probably a compile definition on the test target. Any new test target that includes the header must get that definition as well, so the build files need a look. After the move, some includes in this file may be unused, such as `<fcntl.h>` or `<fstream>`. `sizeOf` still uses `stat`, so `<sys/stat.h>` stays.

The behaviour must stay exactly the same, because these tests depend on timing and the /proc state. Some details that are easy to lose in a move must be kept. `sleeping` sleeps a millisecond before returning. `runsUntil` polls every 200 microseconds and reports false if the program ended first. `send` uses `ASSERT_EQ`, so the header must include gtest and the function must keep returning void. `wait` must not reap twice once `ended` has already collected the status.

No new test is needed for the move itself. The existing stop-signal suite is the check: every progress step still stops the run after a signal, with the same exit statuses and output files. Beyond that, the first new user of `testing::RealProgram` should cover the real run. It should start the binary appending to a result file, replace or remove that file mid-run, and pin down that nothing is written to the replacement and that stderr names the file.